Several test files each carry their own copies of the same helpers. The copies cover setting up the test process's ORB with the raised message limit, resolving the "ZKmdImpl" server through the naming service, building a single upload chunk, checking that a file exists, listing a process's open descriptors, and running a tool in a given directory. They have started to drift: each one names its ORB differently, and the chunk fields are filled slightly differently. The helpers should live once in the shared test harness and be used from every suite, so that a fix in one place reaches all the tests.

In the copy tests today, `Orb()` builds the ORB through `InitOrb(TranslateForOmniOrb(ClientOrbArgs("copy_test", ...)))`. It does this so that requests larger than omniORB's default limit go through. The comment says this has to happen before the harness's own `ORB_init`, which then hands back the same ORB. That is why `SetUpTestSuite` calls `Orb()` first. `Resolve` builds a corbaloc for the NameService, resolves `ServerName()` and narrows the result to `ZKmd`. `OneChunk` fills one `zkStrctFileBuf` with fixed dates and the position and length it is given. The file also has its own `Exists`. The server tests and security tests repeat most of this, each in its own way. The security test sets up a configured ORB in its environment and then calls a plain `ORB_init` with another argv. The server test does the same under the name "server_test". The remote-job tests have their own `Exists`, `WriteScript` and `OpenDescriptors`. The server test walks /proc/<pid>/fd again by hand.

The real risk is the ORB ordering. Every file relies on its own setup running before anything else calls `ORB_init`. If the harness owns a single test ORB, that ordering guarantee sits in one place.

So the harness should offer a single test-process ORB, `TestOrb()`, which presumably initialises with the raised limit just once. It should also offer `ResolveServer(ns_port)`, `OneChunk(name, data, pos, len)`, `Exists`, `OpenDescriptors(pid)`, `ReadFile` and a `RunIn(cwd, argv)` runner. Each suite then drops its private copies. In the copy test that covers `Orb`, `Resolve`, `OneChunk` and `Exists`. The explicit `Orb()` call in `SetUpTestSuite` also goes, so I need to confirm that the harness's `ServerFixture` or `ResolveServer` gets the shared ORB configured properly. The security test's environment still has to call `omniConnectionMgmt::init()` before `TestOrb()`, because the connection extension must exist before the ORB does. Its `Upload` builds its chunk with `OneChunk`, passing the data size as the unit. The "no destination" case in the copy test switches to `RunIn(here, ...)`.

I also considered keeping the helpers per file but giving them the same names. That would leave the ordering problem scattered across files, and the chunk contents would still drift apart. A shared header is the cleaner choice.

A few edge cases need care. `OneChunk` in the copy test uses the path "\\" and 2020 dates, while the security test's upload used ".\\" and 2026 dates. Whichever one the shared version picks, I have to check that no test depends on the path or the date it sent. `OneChunk` now takes a `std::string` name, and the copy test passes a string literal, which still works. `ServerTest`'s `RunServer` set a 30-second timeout. I need to confirm that `RunIn` keeps a timeout at least that long, or the server tests could hang or get cut short. The shared `OpenDescriptors` skips dot entries and keeps descriptors it cannot read as empty strings. `ListeningPorts` only looks for "socket:[" prefixes, so those empty strings are harmless. Calling `TestOrb()` in more than one place must not create a second ORB.

For tests, the existing suites are the check, with no new assertions. The copy test that uploads over the wire through `ResolveServer` must still get 20 for the upload as `u1`. Large transfers must still pass, which proves that the shared ORB carries the raised message limit. Each security `DirectClient` must still get its own connection, which proves the extension ordering still holds.